Page tests need a clean state before each scenario. Today the only way to stop every live window and wait until none plays sits inside the user-switching helper. A table-driven "OpenAll" test must reset between cases without logging another user in.

At present switchUser does two jobs. It walks windows 0 to 255, stops any that channelIn reports as playing, and then waits up to 10000 ms until none plays. Only after that does it add and log in the new user. The new PageTest case loops over split and active-window combinations, and before each one it needs every window empty. If it leaves earlier channels playing, the per-window checks of channelIn(w) == -1 would fail for stale windows rather than for the behaviour under test. Calling switchUser there would wrongly create users and change rights.

I am splitting the stop-and-wait part into its own protected helper, stopEveryWindow, and having switchUser call it under ASSERT_NO_FATAL_FAILURE. That keeps switchUser's behaviour the same: a timeout still aborts it before the login runs. Because the wait is an ASSERT inside a void helper, callers must wrap it the same way, so the new test does too. The existing user-switching tests should still pass unchanged, which confirms the split is behaviour-neutral.